The screenshot tool renders each window to a PNG for the documentation, but it does not yet render the zakah years window. That window is reachable from the main menu in builds that have the holdings database. The tool should also produce a zakah-years.png, in English and in Arabic. The picture should show a realistic state: the same sample holdings as the my-gold shot, one closed zakah year and one recorded payment. This way the docs show the feature as a user would see it.

Today the tool, under MYRTAVO_HAVE_LEDGER, saves my-gold.png after the holdings have been set up, and then returns. The zakah years window needs more than holdings. It needs at least one closed year and a payment, or the screenshot is an empty list that explains nothing. The header comment that lists the windows also needs updating, to say that the database-backed shots are my-gold and zakah-years.

I plan to seed the ledger with a LedgerDatabase scoped in its own block, so it closes before the window opens its own connection. It gets two items built with MakeHoldingItem: a 24-carat bar measured in msqal and an 18-carat bracelet in grams. Their names are Arabic when --arabic is given. The closing date has to be stable, so I pin the clock with SetClock to 17 December 2026 at noon. Then I close the year on that same date, so "today" and the closing day agree. The code that computes closing prices and price age probably reads that clock. After that I record a 100 usd payment, with a recipient label in the interface language. I drive this through the window's own CloseYear and RecordPayment rather than writing statements into the database directly. That exercises the real path and keeps the picture honest. Each step's result, including Created(), is folded into ok, so a failure makes the tool exit non-zero instead of saving a misleading image.

The includes for the database, the window and the clock go inside the ledger guard, because builds without the ledger lack them. I resize the window to 820 by 600 before saving so the table is readable. A check should confirm that both languages produce the file, and that the exit code stays 0.